When a pasted checksum list has several lines for the same file, only one line is checked against it. If another line with the same name carries a wrong value, whether for the same algorithm or a different one, the file is still reported as matching. It should instead be reported as a mismatch, with a note saying which other line's algorithm disagrees. This should hold whatever the line order or algorithm, in both the window and the command line. A blank after a name should count as part of the name, as sha256sum -c reads it.

Today `checkPastedValue` finds the one line that names the file, checks it against the digest list, and stops there. Any other line with the same name is ignored, so a list holding a right CRC-32 line and a wrong SHA-256 line for abc.txt passes. The window makes six digests up front. `furtherDigestsFor` adds the tagged or length-sharing algorithms of the naming line, and the window only computes those on a mismatch. The command line makes only what it is asked for.

I want a pass over the other lines with exactly the same name once the chosen line matches. Any of them that disagrees with the file turns the result into a Mismatch, with the note "说明：另一行写的 <name> 的 <algo> 校验值与文件不符". Untagged lines are ambiguous: a 64-hex line could be SHA-256, SHA3-256 or SM3. So a line only contradicts the file if it differs in every algorithm it could be whose digest was actually made, and digests that were not made are skipped. That is what keeps the "right lines of four algorithms" case passing with an untagged SM3 line in it.

The namesakes' algorithms have to be made before this can work. I'll expose `namesakeDigestsFor` and add its set to what the command line computes. In the window, a match of the six must no longer short-circuit when a namesake needs an algorithm beyond them. Probably `furtherDigestsFor` should fold these in too, so that set is non-empty when it matters.

Edge cases: a line with an empty name has no namesakes. "x/abc.txt" is a different name from "abc.txt", so a wrong line for it must not undo the match. A trailing blank after a coreutils name belongs to the name. The single-line case now expects the note that the line names "abc.txt " and not "abc.txt", and a list with lines for both "abc.txt " and "abc.txt" should match on the exact one with no note. How the name's blank is read probably still needs a look on the parsing side. The tests should pin down the verdict and note for each algorithm mix, that order does not matter, and the cases above.